On the operation item screen, after I add a new voucher item or modify an existing one and confirm it, the list does not keep the item I just stored selected. The detail fields should show that item, with its row current in the grid, so the user can see and check what was saved.

The test I'm writing expects that after confirming with BtnSi the screen returns to List mode, the grid's current row is the stored item, and txtDescripcion shows its description in upper case. The test title and its comment ("not the first one") point to the likely cause: after a store, the list probably reloads and resets the selection to row 0. The fix is to remember which item was stored, reload the list, and then find that item's row and make it current, so the fields fill from it. Restoring the old row index would be fragile because an add puts the item at a new position. I still need to check how the reload and selection are done in the screen code.

The test adds Alfa, Beta and Gamma and checks each time that the last row is current. Then it selects row 1, modifies dblImportes(1) to 250, and checks that row 1 stays current with BETA shown. That covers both add and modify, and it would catch a selection that falls back to the first row.